The inspect command reads the whole model file into memory just to check that it is UTF-8 and whether it is a checkpoint. Checkpoints can be large, so this wastes memory. Inspect should decide on a file read through a fixed buffer, whatever the file's size, and keep its current error messages.

Today inspect calls read_file on the whole path, runs a local valid_utf8 that walks utf8proc_iterate over the full string, and then searches the text for CHECKPOINT_FORMAT. To read through a buffer I need a UTF-8 check that takes the input a piece at a time. That check belongs in the text header next to utf8_decode, as a small class, so inspect and anything else can use it. The hard part is a character split across two pieces. I keep up to three leading bytes in cut_, join them with the start of the next piece, and decode that.

Edge cases: a piece shorter than the rest of the character, so the bytes stay cut. Input that ends still holding a cut, which valid() must reject. Overlong forms, surrogates, values above U+10FFFF, and a stray continuation byte, all judged by utf8proc's rules. The tag search also needs a short tail carried between pieces. A test should split varied strings at every pair of points and check that the verdict always matches the verdict on the whole string.